The chaos-game cycle benchmark builds its own local layout of frame stores and a morph state: one store per display size, a point budget, a first-cycle flag and a fixed seed. Other engine benchmarks repeat the same setup in their own code. This setup should live in one shared place so the benchmarks cannot drift apart.

In this file, BM_Cycle builds an anonymous TLayout. For each width and height in the chosen entry of Layouts it allocates a TFrameStore and pushes a pointer to it into S.Displays; once the loop is done it calls UpdateMaxPointBudget, sets FirstCycle and seeds Random with 0x5eed. The display benchmark does nearly the same thing for its generator scratch state, and it also has its own CountSet popcount helper. The tests already provide an engine rig in tests/engine/engine_rig.h, and TEngineRig takes a list of sizes and a seed and exposes Stores and S. So I can delete TLayout and construct a TEngineRig from Layouts[st.range(0)] with 0x5eed. I keep the name layout so the loop body that uses layout.S does not change.

The includes for memory and morph_state.h go away. The rig header carries what the benchmark needs, so I include it instead. The seed has to remain 0x5eed so the reference and fast variants stay comparable. I should confirm that the rig sets FirstCycle and the point budget the same way TLayout did. The GenerateMorph call before the loop still skips the empty first cycle. A run of both template variants across all four layouts checks that nothing regressed.